When the SAML signature filter refuses a request's proof, nothing but a log line records it. The token service's audit trail needs to account for every refused authentication, as it now does for the authentication filters. Whoever builds the SAML filter should be able to learn of each refusal, with the call's context and the error sent back, before the caller gets the answer.

Today AsyncSamlVerifierFilter::Invoke handles a refused proof by logging at kRefusalLevel and then answering resultCb with a failure built from Std::Unauthenticated().ToErrorValue(). No hook exists, so the audit wiring has no way to hear of it. AsyncAuthnFilter is getting an Authn::RefusalObserver for this purpose. I want the SAML filter to accept the same observer type, so one recorder, the one built from Audit::RecordRefusals, can serve both kinds of filter. A SAML-specific callback would split the accounting. The observer goes last in the constructor and defaults to nullptr, which keeps existing callers compiling with no change in behaviour.

When the refusal happens, I build the error value once and hand the observer the context and that same error. The observer is only called when it is set. Then I move the same error into the failure result, so what gets audited is exactly what gets answered, and the observer runs before the answer as the type's contract requires. The observer must not throw. I move it into a member here. Whether calls in flight can outlive this filter, as they can for AsyncAuthnFilter (which shares its observer through a shared_ptr), still needs a look. A test should refuse a proof and check that the observer fires once with "unauthenticated". It should also check that an accepted proof fires nothing, and that a null observer changes nothing.